Requests whose header lines end in a bare LF instead of CRLF are not read properly today. The head is only taken as finished at a blank CRLF line, and the parser underneath accepts only CRLF. Hand-written clients, scripts and some tools send bare LF, and they should be served. A head with bare LF, mixed line ends or a bare-LF final line should parse exactly as the CRLF form would. That includes obs-folded fields and pipelined requests, wherever the input happens to be split. The connection layer also needs a way to ask whether the header is complete.

Today parseHeader calls findBlockEnd, which accepts only a CR LF CR LF sequence as the end of the head. When the end is not there yet, it records `scanned = size - 3` so the next call resumes from a point where the terminator could start. Once the end is found, the block is unfolded in place up to `end - 2` and handed whole to the Beast parser. The check `used != end` confirms that Beast took exactly the head. A head whose lines end in a bare LF therefore never counts as finished and runs into the 431 limit. A head that does reach a CRLF blank line but has bare LF earlier is probably rejected by Beast, since it takes only CRLF.

The fix has two parts. I need a new way to find the end: the head ends at an LF followed by either LF or CR LF. A memchr from LF to LF handles that and still accepts the plain CRLF form. Both terminators begin with an LF, and an unfinished one can leave its LF no earlier than `size - 2`. So the resume point becomes `size - 2`, not `size - 3`. I also have to feed Beast only CRLF. Inserting CRs makes the block longer, so I cannot rewrite it inside the caller's buffer. Instead I check whether the block has any LF without a CR before it. Only then do I copy it into a std::string with the CRs added, and parse and unfold that copy. The usual all-CRLF request keeps its no-copy path. Because the copy is already in CRLF form, unfold works on it unchanged, so a bare-LF fold like "one\n two" gives the same "one   two" as the CRLF form. The put call and its `used` check must compare against the copy's size. The caller's consumed count must stay at `end` in the original buffer, which I need to confirm in the code just after that check. The 431 check still compares the original `end` against maxHeaderBytes, so the added CRs do not count against the limit.

For edge cases I walk through the three terminator shapes: "\n\n", "\n\r\n" after bare lines, and "\r\n\n" after CRLF lines. The last one is found as an LF followed by LF. An LF at offset 0 has no byte before it and counts as bare. A lone CR with no LF after it is left alone, and Beast decides what to do with it.

In the same change I give RequestParser a headerDone() accessor over the Beast parser's is_header_done(). The connection layer now charges buffer memory to a shared input budget. When its share cannot be had, it should answer 431 only while the head is still unfinished. It needs this query to tell the two cases apart.

The tests should take each of the three shapes (all bare, mixed, bare end after CRLF lines), pipeline each one twice, and feed the input in every piece size from 1 to the full length. That covers the new resume offset at every split. Both requests must come out as handled, with path "/a", query "q", host "h" and the folded field "one   two". A second request starting in the right place also shows that consumed counts bytes of the original input, not of the copy.